The installed `vortan` program locates its report template `empty.ma` from its install prefix. A user should also be able to override it by placing their own `resources/empty.ma` under the working directory, and that local copy should take precedence over the installed one. The launcher test should cover this override. It should also keep passing when the project is built with GCC's AddressSanitizer, where the installed binary currently fails to find its shared library.

Today the launcher test installs the program into a prefix and runs `bin/vortan` on `scene.ass` in a temporary directory. It checks that `report.ma` begins with the installed template and that `image.tga` is written. It never checks what happens when a template also sits below the working directory, and that is the ordering I want to guarantee. To pin it down, the test runs the program a second time after writing a distinctive `resources/empty.ma` into the working directory. It then checks two things: the exit status is zero, and `report.ma` begins with that local text (rfind at position 0). The template lookup itself probably still needs a look, to confirm that the working-directory path is tried before the install-relative one.

There is a separate problem under GCC's AddressSanitizer. ASan makes dlopen its own call, so the program's run path (bin/../lib) is not searched and the library is not found. I set `LD_LIBRARY_PATH` to the prefix's `lib` directory only when `__SANITIZE_ADDRESS__` is defined. That leaves normal builds still relying on the run path and still testing it. A scoped environment guard keeps the variable from leaking into other tests. Loader failures tend to show up on stdout as well as stderr, so I widen both status assertions to print `out` alongside `err`.